App::storageRoot works out the per-user config base itself, reading XDG_CONFIG_HOME and HOME and falling back to the temp directory. That logic should live in one shared place, so that other settings code picks the same folder and a port to a platform without these variables has only one spot to change.

Today storageRoot builds the base path inline. It uses XDG_CONFIG_HOME when it is set and non-empty, otherwise HOME/.config, otherwise std::filesystem::temp_directory_path(), and then appends id_. These are POSIX conventions written straight into App. The same portability work is already under way elsewhere: the file dialogs are moving their stat, opendir and getenv calls behind platform helpers such as homeFolder, readEnvironment and pathRootLength. So I want App to ask one settingsBase() function, which I expose from toolkit/desktop_settings.h, and reduce storageRoot to settingsBase() / id_.

I could call platform::readEnvironment directly inside App. That would still leave the XDG-versus-HOME choice in App, and probably repeated wherever else settings get located. Moving the choice out whole keeps one definition. settingsBase must keep the existing order exactly: an empty XDG_CONFIG_HOME or HOME counts as unset, and the temp fallback stays. readVariantSetting still reads settings.ini under the root. A test should set and clear these variables and check the result each time, including the empty-string cases.